When a commentary is built from a large source, notes are finished on helper threads while the rest of the source is still being read. If a reference then comes back later in the source as a duplicate, its earlier note has to be merged with the new text. By that point the earlier note's original text has already been freed, so the merge cannot be done in full. Duplicates of notes that were finished early should merge completely, with the same output and the same warnings as a small source gives.

BackgroundFinisher currently takes texts in batches and runs each batch through the finish function. At the end of Run it swaps the batch's texts for an empty vector, so a text's own bytes are gone as soon as its batch is done. Get returns an EntryFinisher::Entry, and the comment on its bytes says they are valid only until the next Take. Callers probably copy those bytes for that reason. For a merge, the caller needs the raw text of a note that was added long ago, and nothing can give it back.

I will add a keep_texts option to the constructor, defaulting to false. When it is set, Run skips freeing the texts, and a new Text(number) returns the text as it was added, at any time. It needs no lock. Helpers only read a batch's texts, and only the reading thread appends to a batch. The deque keeps existing batches in place, so references stay valid while more batches are added. I prefer this over having the caller keep its own copy of every note, which would double the memory for every build. Opting in keeps the default memory use the same.

I will also add a lasting flag to Entry. Get sets it, because a batch's bytes stay in place for the finisher's whole life, so callers can avoid copying them. The build code still needs to be checked so that it passes keep_texts and uses Text when merging. The test should build enough notes to fill more than three batches. It should add duplicates of every 997th note and a third note for 1:1. It should check the merged output and that each warning sits at the closing reference line, the last one at its own reference line.